Tabbed docking panes are missing two behaviours users expect. First, when a pane sets its small icon, its tab should show that icon and widen to fit the icon and the label. Right now the tab height is recalculated but the tab widths stay as they were. Second, dragging the active tab off the tab strip should float the pane under the cursor, and its floating frame should carry the drag until the button is released. The existing tests only float a pane by calling the double-click detach directly, so the real drag path is never exercised.

When a pane's icon reaches its tab through SetTabHicon, the tab window grows m_sizeImage to fit the small icon and calls RecalcTabsHeight. Nothing then lays the tabs out again. The icon is stored, but the tab keeps the width it had for its label alone. Calling RecalcLayout right after RecalcTabsHeight fixes this, because each tab is as wide as its icon plus its label. That is simpler than making every caller of SetTabHicon remember to relayout. In the test, I send WM_SETICON with ICON_SMALL to the watch pane and check that GetTabHicon(1) is not null and HasImage(1) is true. That pins down that a pane's own icon message reaches the tab in the first place.

The float-out test currently calls DetachTab(KGP_TAB_DETACH_BY_DBLCLK, 2). That bypasses drag tracking entirely. I want the test to drive the path a user actually takes. It first confirms that locals is the active tab, gets tab 2's rect, and presses the left button at the rect's centre. Then it moves the mouse to a point 150 pixels above the centre. Because the floating frame probably reads the real cursor position when it takes over the drag, I also move the system cursor to that point with SetCursorPos, converting to screen coordinates and back. After the button-down, IsTabDragging must be true. After the move, whichever window holds capture gets WM_CANCELMODE to end the drag, standing in for a release without a real mouse.

Once the drag ends, the existing assertions should still hold: locals is no longer tabbed, it is floating, and the tab window has two tabs instead of three. Cancelling through the capture holder is a deliberate choice, because after the pane floats, the capture has probably moved from the tab window to the floating frame. The new accessors for restored tabs and the new archive readers are separate work on tab state.